When a save file or Controller Pak file cannot be written, the player is never told: autosave and reset failures pass silently, and "Reset" can hide an unsaved game. A failed write should be shown as a notice, kept visible, and retried until it goes through.

Today reset_game calls s.files.flush_saves() before the hard reset and then simply says "Reset". The periodic autosave in take_field does the same flush. Neither checks whether the flush wrote anything, so a failing save file is invisible. The SaveFiles side is gaining a recorded failure per target and a failure_notice() text, and Session is getting its own flush_saves() that notifies when a new failure appears. That means reset_game should go through s.flush_saves() rather than the files directly.

There is an edge case. The Session wrapper only announces a failure that differs from the one before it. The reset's own "Reset" notice would then cover a failure that was already known. So after the reset I read s.files.failure_notice() again and join it to the text as "Reset · …" when it is present. A test should check that a failing file stays dirty, that its notice names the right file, and that the notice clears once a write succeeds.